Degenerate models are not exercised today. A model with a bounded column but no rows, or a model with no columns at all and only a constant objective, should solve to a global optimum through both the LP and the MIP entry points. The reported objective must include the constant term. Separately, the published sample MPS files are only checked through one reader. Reading them through the free-format reader should give the same row, column and nonzero counts. Both gaps could hide real breakage in edge cases users will hit.

The LP tests build models through the Prog helper and cover row types and status outcomes. None of them loads a model with zero rows, and none loads one with zero columns. Those are the cases where loops and array sizes hit zero, so they are where a solver or the MIP wrapper is most likely to mishandle empty arrays or drop the objective constant. I want one test that pins both down. The first case is a single column bounded in [3, 5] with objective 2·x0 + 1 and no rows. Minimizing should report PVINF_OBJ of 7, which checks the lower bound is used and the constant is added. The second case has no columns and objective 5. It goes through PVsolveMIP and PVgetMIPSolution with a null solution pointer, which also checks that a null output is accepted when there is nothing to write.

For the sample suite, each file is read and solved against its published optimum. I also want to read the same file with PVreadMPSFile into a fresh Solver. The sample names contain no blanks, so the free-format reading should parse them identically. Comparing the first three values from PVgetDimensions on both models is a cheap structural check. I take those to be rows, columns and nonzeros, passing null for the rest. Solving twice would double the runtime for little extra signal, so I skip it.

If either new check fails, the fix probably belongs in the solver or the reader, which still needs a look. The tests themselves should stay minimal.